LabelJob lives in the report engine even though it is the application's label-printing logic and not engine machinery. This blurs the engine's boundary. Move it into a label-jobs area of its own, so the engine no longer depends on label-specific code. Every user (benchmarks, tools, tests, the app's job runner) should keep working unchanged.

Today this benchmark includes "engine/LabelJob.h" and builds an engine::LabelJob in prepareLabels, setting the code store, quantity and code2d text. The header now moves to a jobs area, in namespace mirel::jobs. It keeps the engine types it uses through using-declarations (PrepareResult, PageSink, Value and others), and it derives from engine::LoadedLabelJob so the engine can still drive it without knowing the concrete class. The designer is reached through a jobs::LabelDesignSession wrapper, not the job itself. In this file that means two edits: the include path, and the type name jobs::LabelJob. The member usage (CodeStoreAdapter.SetStore, Fields.quantity, Fields.code2d) stays as it is.

I'd rather rename every call site outright than leave an alias in namespace engine. An alias would keep the engine tied to the label code, which defeats the move. The other includes here, "engine/PageOutput.h" among them, stay where they are. The rest of the callers need the same edit: the tools, the other benchmarks, the app runner. The tests inside namespace engine can take a using-directive for mirel::jobs instead. The build catches any caller I miss. Since nothing changes at run time, the benchmark's numbers should stay comparable with earlier runs.